The tour window changes size while you work in it, and on a small screen it can grow past the edges. Several things cause this. Booking a room brings up the room notice and makes the window taller. Choosing a group shows that group's address and contact fields and makes it wider. A long topic name, a long creation or change stamp, or long lookup entries in the combo boxes can also widen it. The field rows are laid out in a way that wastes width. The window should stay the same size no matter what is selected or shown, and long texts should wrap or be cut off instead.

Right now the room notice HTMLabel1 is a rich-text label that wraps. When there is no room booking it takes no space at all. Once a booking exists it shows two lines, so the Angebot box and the whole window get taller. The pager has the same problem. Its group page only shows the address and contact fields once a group is chosen, so its size hint grows and the window widens with it. The topic labels Themendetailsthema and Themendetailsenglisch are plain text with no wrapping, so a long topic name sets the width. Statuspanel[3] holds the creation and change stamp and already has stretch factor 1 in the status bar, but its preferred size is still its full text.

I want every area to reserve its largest size from the start, so that content appearing or disappearing never moves the frame. For the notice, the sizePolicy gets retainSizeWhenHidden, and the label gets a minimum height of two line spacings plus a small margin. It then holds its two lines even when hidden. For the pager, once all pages are built, I set its minimum size to its own minimumSizeHint. The full group page then counts from the start. Another option is to show the group fields all the time, but that changes behaviour the user relies on. Pinning the size is smaller.

The topic labels get word wrap. The stamp panel gets an Ignored horizontal policy, so it fills whatever room is left and gets cut off rather than pushing other widgets. Its full text is probably still readable through a tooltip or hint elsewhere, and I should check that.

The combo box loop currently sets the minimum contents length to 5 only when it is below 5 or above 16, so values from 5 to 16 are kept. I make it set 5 for every box except ThemenComboBox, which needs to show recognisable topic names. In the grid, I swap Buchungsnr and Treffpunkt. The meeting point, with its arrival-time box, moves to the first column of row 4, and the booking number moves to the third. The first column already holds the time fields, so Treffpunkt no longer forces another column to be wider. Themenauswahlaktualisieren shows and hides these widgets by pointer, so moving them in the grid should not affect that. I still need to check the simple mask (einfachemaske), where Buchungsnr is hidden and the third column of row 4 would be empty.

Other files change along with this. The room page buttons are stacked vertically, since side by side they were wider than the pager. The gebuchter Guide box becomes a scrolling details area next to a column of buttons. The notice now shows greyed links when there is no editor or no write right. Angebotbox stays enabled so that the notice stays usable. The guide box gets a fixed width of 400, which affects the overall width, so I should look at everything together on a small screen.

A test should pin these down. The window's size hint should be the same before and after adding a room booking. The same should hold before and after choosing a group. A very long topic or stamp should not increase the window's width. Every combo box except ThemenComboBox should report a minimumContentsLength of 5.